The record of the most recently raised error is a plain namespace-scope object that every part of the interpreter and its tests reads and writes directly. Nothing guarantees it is built before other global code touches it. Access should go through `last_fired()`, which hands back the same shared record, so it is ready on first use and error reporting works the same everywhere.

Right now `last_fired` is used as a bare global in several places. `print_bare_error_line` takes its id and fields. `record_raised_stack` copies it, lets `error::record_stack` run, swallows a `system_throw_signal`, and then writes the copy back. `throw_error` fills in `where` from `caller_word()` when it is none, and fills in `stack` with the frame count when it is not a block. My concern, which is probably the real need here, is that a namespace-scope object has no guaranteed construction order relative to globals in other translation units. Code that fires an error early could see it before it exists. Reordering definitions would be fragile. Instead I turn it into a function returning a reference to a function-local static. That keeps every read, field write and whole-object assignment working as before, including `last_fired() = raised`. One long line in `throw_error` now needs wrapping.

Every caller has to switch to the call form. That includes the native, error and call-stack tests that inspect `id`, `args`, `where`, `stack` and `value`. The existing tests already pin the behaviour that must not move. They cover `where` naming the innermost named caller, `stack.payload2` matching the frame count, and `value` staying none without the system object.